The start-up check benchmark measures only one case: 100,000 unchanged post files in four posts folders, where only each file's size and time are read. The index is about to stop looking into a posts folder whose own time and entry count have not moved since the last full look. The benchmark needs to measure two cases side by side. In the first, the folders stay as they were at the previous check. In the second, the folders' time moves before every check, so every file is looked at again. Without both, nobody can tell what the folder shortcut saves or whether the full walk has grown slower.

Today BM_StartupCheck spreads args(0) small RTF files over four folders, data/forums/ForumN/downloaded/. It opens or renews the index, runs one syncIndex to fill it, and then times syncIndex again on each of 10 iterations. Nothing changes the folders between runs. That was fine when every check stat'ed every file. Once an unchanged posts folder is trusted and skipped, the same setup would measure only the shortcut, and the cost of a real walk would drop out of the numbers.

I'll add a second argument and register the benchmark twice, as Args({100000, 0}) and Args({100000, 1}). I need control over the folder times. The test for the index says a folder changed moments before a look gets no trust, so folders that were just created would probably always be walked. To avoid that, I'll set every folder's time explicitly with utimensat, starting at time(nullptr) minus 60. That puts them a minute in the past before the first sync. With args(1) equal to 0, that is all: the following checks see unchanged folders. With 1, the folders' time moves before every timed check, and that step runs inside PauseTiming and ResumeTiming so only the sync is measured. I could have added or removed a file instead, but that would also change the entry count and add indexing work. A time bump forces the walk and nothing more.

Each bump adds one second. The folder times therefore climb from a minute back and stay in the past across the 10 iterations. They never come near "moments before", which keeps the case deterministic. Every utimensat call is checked and aborts on failure, like the file writes. All four folders share one timestamp. I'm collecting the folder paths in a vector while creating them so the touch helper can reuse them. The calls need the fcntl.h header for AT_FDCWD and sys/stat.h for utimensat. The comment above the benchmark should describe both cases.

This is a benchmark, not a test, so it only has to report times. The behaviour itself is pinned by the index tests. They check that a post changed in place behind a folder whose time stands still goes unseen, and that drafts folders are always looked into. The benchmark should show a clear gap between the two cases. If the case with 0 isn't much faster, the shortcut probably isn't taking effect.